Test helpers that build MIME messages each carry their own copy of the RFC 2231 filename encoder, and the copies disagree. This file's encoder percent-encodes '.', while another copy keeps it literal. Every test should build filename* values the same way, so hostile-name tests match real-looking mail.

Here, PartHeaders builds the kRfc2231 form from a local PercentEncode. It keeps letters, digits, '-' and '_' and turns every other byte into %XX. It then prefixes "utf-8''" at the call site. So a dot in a name like "report.pdf" comes out as %2E. The maildir store test had its own Rfc2231 built on glib, which kept '.' literal. The two drifted because nothing ties them together. The shared MIME message builder header is the natural single home. I'm putting one Rfc2231 there that includes the "utf-8''" prefix and keeps '.', '-' and '_'. It uses std::isalnum instead of glib, so no test needs glib just for this.

In this file I drop PercentEncode and call Rfc2231(h.name) directly, without the literal prefix. Otherwise the output would carry "utf-8''" twice. The store test switches to the shared Rfc2231 and Base64 and drops its glib include. The hostile-name tests should still decode each name exactly. Names with dots and bytes ≥ 0x80 are probably the ones worth checking.